When the artist depth-of-field model is given a near blur radius fraction far too large, for example 1000 or 1e9 typed in the editor or a settings file, the blur passes are asked for a circle of confusion of millions or billions of pixels. That is more taps than any loop should run, and it can be a radius no int holds. Such a fraction should blur exactly like the largest sensible one: a circle as wide as the image. The output must stay finite and match that case.

DepthOfField::maxCircleOfConfusionWholePixels turns the lens's radius fraction into whole pixels across the view, rounding up unless the excess is only a rounding error. Nothing bounds the result today. A fraction of 1000 on a 96-pixel view asks for roughly 96,000 pixels, and 1e9 or infinity overflows int when it is converted. The blur passes size their loops and divide by this value, so a typo becomes a hang or garbage output. I think the right fix is a cap in that one function, so that it never returns more than the view's larger side and never less than 1. Clamping in each shader pass or in the settings setter would also work, but then every caller would have to repeat the guard. The setter also cannot know the view, so it could not tell how wide a circle a fraction gives.

The edge cases follow from that cap. The fraction is measured across the width, so on a tall view a fraction of 1.5 can give up to the height (900 on 600×1000) and 3 gives 1000. A 1×1 or empty view must still give 1, because the passes divide by it. The clamp has to happen in floating point before the conversion to int, so that infinity and 3e6 end up at the cap. The physical model's own limit of 2% of the width should stay as it is.

In the GL test I set the near fraction to 1 on a 96×24 image, with the left half in front of the near blurry plane. I assert that the cap is 96 and render a reference. Fractions of 1000 and 1e9 must then match that reference closely and give finite pixels. The near half's checker must be blurred away, so the reference is really blurred.